The record-table header and its tests are not formatted the way the project's formatter lays them out. The trailing comments on the load and set outcome codes are hand-aligned, and some test initializers are wrapped by hand. Running the formatter therefore rewrites these files and mixes unrelated whitespace into real changes. They should match the formatter's output, with no change in behaviour.

The outcome enums in the header put every trailing comment in one hand-picked column for the whole block, even across a line such as CSV_LOAD_OUT_OF_MEMORY that has no comment. The formatter works differently. It aligns only runs of consecutive commented lines, so an uncommented entry starts a new run, and it leaves a fixed two-space gap after the longest line in each run. I could keep the manual columns by switching formatting off around these blocks, but that leaves a permanent special case. I would rather take the formatter's layout everywhere. The constant values, their names, and GetLastLoadOutcome and GetLastSetOutcome all stay as they are. Only whitespace moves.

The test file needs the same pass. The expected first Tokyo record becomes a grid of three per line. The UTF-16 case is split so that "\xFF\xFE" and "a\0" sit on separate lines. That split only works because adjacent literals are concatenated, so the bytes stay the same, and keeping them as separate literals also stops the hex escape from swallowing the 'a'. No test logic changes. The thing to verify is that everything still builds and passes, and that a second run of the formatter changes nothing.